In the header that declares the steel-plate bearing helpers, Calc_Alpha_B_End, Calc_Alpha_B_Inner, Calc_K1_Edge and Calc_K1_Inner have no documentation. Plate_Bearing_Fu_B is only mentioned in passing under Get_Fastener_Fu_K. Anyone calling these has to read the implementations to learn the formulas, the units and what happens with bad inputs. The header should state each function's EN 1993-1-8 Table 3.4 formula, its degenerate-input result, and what Plate_Bearing_Fu_B returns.

The four bearing-factor prototypes sit after Get_Plate_Fu with no comment at all. The comment above Get_Fastener_Fu_K ends with "f_ub of the plate bearing from it", which suggests Plate_Bearing_Fu_B simply passes that value through. It does not say that approved screws get a fixed 500 N/mm². A caller reading only the header would get that wrong.

I'll put one block comment over the four declarations rather than four separate ones, because they share inputs and one source (EN 1993-1-8, Table 3.4). The block gives each formula. alpha_b is min(e1/(3 d0), 1, f_ub/f_u) for an end hole and min(p1/(3 d0) − 1/4, 1, f_ub/f_u) for an inner hole. k1 is min(2.8 e2/d0 − 1.7, 1.4 p2/d0 − 1.7, 2.5) for an edge hole and min(1.4 p2/d0 − 1.7, 2.5) for an inner hole. Distances are in one consistent unit. The edge case matters most: I'll note the documented 0 return for a negative d0, or for a negative f_u in the alpha_b case, so callers know no division blows up. Before writing that I need to check the implementations to confirm the exact guard condition, whether it is "negative" or "non-positive". Whatever they actually test is what the comment must say.

For Plate_Bearing_Fu_B I'll rewrite the shared comment so it returns 500 for the approved screws and otherwise Get_Fastener_Fu_K. This is documentation only, so no behaviour changes. A test would still be worth pinning down: the four formulas at a few points, the min caps of 1 and 2.5, the 0 result for the degenerate inputs, and the 500 value for approved screws.